Error reporting is entangled with the main window: the rules for showing an error box, deferring it until the current call ends, running a follow-up once it closes, and the headless route to standard error and the session record all live in the window's own state. They should form one self-contained sink for failures, with unchanged behaviour for callers.

Right now the window keeps a bare `headless` flag set inline by `setHeadless`. `showErrorBox` and `operatorDialogOpen` are window members whose bodies live in the separate errorboxes source. That code reads the window's fields directly: the headless flag, the recorder for the headless record, and whatever tracks an open box. I want a single owned object that holds all of that. The window keeps `setHeadless`, `showErrorBox` and `operatorDialogOpen` as thin forwards, so every caller, and the `operatorDialogOpen` override the positions window relies on, stays as it is.

Ordering in the constructor matters. The object has to exist before `connectActions` and everything after it, in case anything reports an error during setup. Its recorder can only be handed over after `connectRecording` has created one. `setHeadless` may be called right after construction, so the object must already be there by then.

Any remaining reads of `headless` elsewhere in the window still need a look, because that member goes away. Tests should pin down three things. Headless reports go to standard error and the record without waiting. `afterClosed` runs exactly once. `operatorDialogOpen` is true while a box is pending or open.